The round indicator dial still costs too much while the value creeps. Any needle move of half a pixel or more recomputes the whole picture, numbers included. It then copies the full scale layer into the bitmap and repaints the numbers near the needle as shapes. With several dials updating many times a second, this is wasted work for a picture whose scale has not changed. A value change should cost only the needle, in its old and new places. Moves under a pixel should cost nothing. The result must match a full recompute exactly.

Today `TIndi::Paint` skips work only when `DialLooksTheSame` says the needle moved by less than half a pixel and nothing else changed. Otherwise it calls `model_.Paint`, which builds the whole picture again: rim, face, ranges, ticks and the numbers with their text metrics. It then compares the needle-free shapes against `scaleKey_` and redraws `baseLayer_` and `scaleLayer_` only when they differ. Even when the scale is reused, every paint copies all of `scaleLayer_` into the bitmap. Inside the needle's bounds it lays down `baseLayer_` and the needle, then walks every shape after the needle and re-renders, as vectors, each number whose bounds touch the needle. The changed rectangle handed to the image is already narrowed to the old and new needle places, but the work behind it is not.

When only the value moves, the scale half of the picture is identical to what is on screen. So I split the input comparison. A new `DialScaleLooksTheSame` covers minimum, maximum, active, face and the ranges. `DialLooksTheSame` becomes that check plus the needle distance, now with a threshold of one pixel instead of half. If the scale looks the same, `shown_` holds valid, the last paint did not clear the background, and `scaleValid_` holds, I copy `shown_` into `picture_` and let `MoveDialNeedle` rebuild only the needle primitives in place from the picture's centre and radii. If that fails, for instance when there is no `NeedleTail`, the radii are non-positive, or the new needle has more primitives than fit, I fall back to `model_.Paint`. I prefer this to caching inside the model because it reuses exactly the shapes on screen, so number sizes cannot drift between paints.

For drawing, the numbers become a layer of their own, `numbersLayer_`, on a transparent ground. Composing that one image replaces the per-paint vector repaint of overlapping numbers. `scaleLayer_` becomes `baseLayer_` with the numbers layer drawn over it. I move the layer building into `DrawScaleLayers` and bump a `scaleGeneration_` each time. Since the two bitmaps take turns, the one about to be drawn still holds the needle from two paints ago. I record per bitmap which scale generation it holds and where its needle was. If the generation matches, only that old needle rectangle needs the scale laid down again. Otherwise the whole layer is copied. Generation 0 means nothing is held, so fresh bitmaps always get the full copy.

Several state changes must follow. `MakeBitmaps` refills the bitmaps, so it must reset `heldScale_` and `heldNeedle_`. `Release` must drop `numbersLayer_` and the held state too. The changed rectangle can be narrowed only if no scale redraw happened since the picture on screen. A single `scaleValid_` check is not enough for that. I track `shownScaleDraws_` against `scaleDrawCount_`, and an empty rectangle still means the whole bitmap. A size change goes through `MakeBitmaps`, which clears `shownValid_`, so the needle-only path cannot act on shapes of the wrong size.

The clearedLast case still forces a full compute, because the shown picture starts with a Background fill the next one lacks. The raised threshold means a needle can trail its true place by up to just under a pixel. I accept that, because the next larger move catches up.

Tests should pin three things. Nine tenths of a pixel of movement counts as the same and a pixel and a tenth does not. `DialScaleLooksTheSame` ignores the value but catches each scale field, including range start, end and colour. Most important, `MoveDialNeedle` applied to a computed picture must equal the picture computed whole for the new value. That needs checking across a plain scale, ranges, a greyed dial, a parked needle below the scale and a needle clamped beyond it.